Loading a sound file whose bytes match no decoder leaves the file handle open. A sound fuzzer found this. We want such a file to be refused cleanly, with nothing left open, and the bad-file test table should include this case so it stays fixed.

Today `Sound::load` opens the file and passes it to `Mix_LoadWAV_RW` with `file.release()` and freesrc set to 1, so SDL_mixer owns the closing. When SDL_mixer recognises no decoder for the data, it apparently returns without closing, so the handle leaks. Keeping the handle and passing `file.get()` with freesrc 0 means our own guard closes it on every path, success or failure. I prefer this to special-casing the failure path: it does not depend on knowing exactly where SDL_mixer forgets the close, and it cannot double-close.

The test entry belongs in `badFiles()` next to the truncated mp3 and the Ogg garbage cases. I need a short file named `sniff.wav` that starts with bytes resembling a RIFF header but is not one, so no decoder claims it. It should expect `Outcome::Refused`. The harness probably checks for leaked handles, so that check is what makes this case pin down the leak.